The MinMaxLine tests check the same ground more than once. The awkward-text round-trip test repeats what the neighbouring test for names and phones with blanks, commas and quotes already checks. I want the duplicate gone so the suite stays lean, while keeping every real case covered.

The test I mean is AwkwardTextRoundTrips. It builds a MinMaxSMSValue whose name has Cyrillic text, a comma and quotes, and whose phones string is full of quotes and commas. It sets a min of -40.5 and a max of 7.25, writes the value with get_ini_line, reads it back with read_from_ini_line, and compares param, phones, has_min, min and max. Just before it, NamesAndPhonesWithBlanksCommasAndQuotesRoundTrip already loops over text with blanks, commas and quotes and round-trips it. Just after it, FloatLimitsRoundTripExactlyAndReadingKeepsTheOperationSet round-trips float limits exactly. So this test probably adds nothing that those two do not pin down. I am doing the same kind of trimming across the other test files.

Before I delete it, I still need to confirm two things, since this test is the only one whose extra coverage I cannot vouch for. First, that a Cyrillic name is among the neighbouring test's cases. Second, that a set min, including a negative value, survives a round trip in one of the remaining tests. If either is missing, I will fold that case into the neighbouring test rather than lose it. Nothing else has to change, because the test stands alone.